Some HTML pages show up blank or badly broken when they are shown in the rich-text view. Qt's rich-text layout gives up on a whole page when it meets markup it cannot read. A typical case is a script containing "i< n" that sits before the html element. Pages like this need to reach the layout in a well-formed state, without scripts, comments or styles inside the body. Embedded data: pictures should still display. Oversized pictures and non-image data: URLs should be dropped rather than kept. Nothing the page refers to should ever be fetched.

At present this file uses libxml2's HTML parser only to pull text out of a page. ExtractHtmlText calls a private initXml that wraps xmlInitParser in std::call_once, then walks the tree to fill a THtmlText. Nothing gives the rich-text view a page it can actually lay out. Qt's own reader is strict about stray markup, so a script with "i< n" ahead of <html> is enough to lose the whole document. libxml2's recovering parser copes with that, so the plan is to let it build the tree, tidy the tree, and serialise it again. The output comes back well-formed because the writer produces it.

The parse runs on UTF-8 bytes with HTML_PARSE_RECOVER, NOERROR, NOWARNING, NONET and IGNORE_ENC. The input is already decoded, so a meta charset must not re-decode it, and NONET keeps the parser off the network. The doc lives in a unique_ptr with xmlFreeDoc so every return path frees it. I walk the tree without recursion: down into children, otherwise to next, otherwise up through parents until the document node. Unlinking a node in the middle of that walk would break the next/parent links. So I collect what has to go into a vector and unlink and free everything after the walk.

These nodes go: comments, every script, style elements that have a body ancestor, and img elements whose data: source is refused. Styles in the head stay because Qt reads those. The internal DTD goes too, since it means nothing to the layout. An img with an ordinary URL is left alone; nothing is loaded for it anyway.

For data: sources, dataPicture reads the part between "data:" and the first comma. It requires an "image/" type and recognises ";base64" at the end. It refuses early from the encoded length: payload/4*3 for base64, and payload/3 otherwise, so a percent-encoded payload is estimated on the low side and the exact check after decoding decides. Either way the caller's MaxPictureBytes is the limit. If the first check passes, it percent-decodes, base64-decodes when flagged, and checks the decoded size once more. The picture sink receives the bytes and returns a name. That name replaces src. An empty answer, a missing sink, or an empty decode removes the img, so raw data: URLs never reach Qt.

The writer is htmlDocDumpMemoryFormat with formatting turned off. It appends a line end after the root, which would turn into an extra blank block, so I trim the output. Empty input, or a failed parse, returns an empty string. The initializer has to move out of the anonymous namespace as InitXmlParser and be declared in the header, since callers parsing on other threads may need it. The header also gets the sink type, a limits struct defaulting to 16 MiB, and default arguments so text-only callers can pass nothing. The old anonymous namespace reopens just after it so the helpers stay private.

A test should feed in a page with a leading script containing "i< n", a head style, comments, a body style and a small PNG as a data: URL. It should check that the result has no script, comment or body style, keeps the head style, and renames the picture to the sink's answer. It should also check that QTextDocument lays the page out with its text. Cases where the sink refuses, a non-image type is used, or the picture is over the limit should all show the img removed.